The `::open` call in the `TTemporaryFile` constructor is not wrapped the way the project's formatter would wrap it. The source should match formatter output, so that formatting runs and checks leave the file alone and later real changes don't carry stray whitespace noise.

Right now the constructor assigns `lock_` from an `::open` call. The argument list breaks after the flag set, and `FileMode` is aligned under the first argument on its own line. The formatter probably prefers another layout: break right after `lock_ =` and put the whole call on one indented continuation line, since that fits within the column limit. I will apply exactly that reflow and nothing else. The flags stay O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the mode stays `FileMode` (0644). The early return when `Journal()` is empty and the flock/fstat check that follows are untouched.

Because behaviour does not change, no new test is warranted. The existing tests that create temporary files should still pass as they are. The only thing worth confirming is that running the formatter over this file afterwards produces no further edits.